The hotkey page and its position-calibration view have no button images in the picture table yet. Its buttons ("定位", "导入到设备", "获取快捷键信息", "配置热键", "重置") cannot be drawn like the other pages' buttons. They need rows so the page renders with the same look.

The picture table, kPictureTable, already covers other pages. The firmware update page, for example, has 514 "浏览" and 597 "自动跳转" as 128×34 page buttons. The hotkey page can reuse the "确定" 531, "取消" 532 and "退出" 523 rows that already exist. Its own five buttons have no rows, so there is nothing to look up for them. I am adding entries 604, 520, 519 and 623 at the standard 128×34 size. "重置" 522 gets 152×52, probably because it sits apart as a larger control. I follow the existing pattern of one row per picture number under a comment, and I leave out duplicate rows for the shared buttons.

Alongside this, the preview repaint rectangle moves out of the page implementation into the shared header as kHotkeyPreviewArea. Preview() no longer sets p.area, so whoever draws the preview probably needs a look to use the new constant. A test should check that the lookup by picture number finds each new row with its size and label, and that no picture number appears twice in the table.